The baked fonts store their glyph atlas and outline as 32-bit TGA images, even though they carry only one channel of information. That wastes space in the program and in graphics memory. The baked atlas and outline should be one-channel greyscale images instead, and the font test should check for that.

The font test currently reads every font the program loads along with its outline. It checks that the embedded atlas and the outline TGA match the texture width and height in the font header, and it expects 32 bits per pixel. Glyph coverage is a single value, so four bytes per texel is mostly waste. I am re-baking the assets as 8-bit greyscale with run-length encoding, which is TGA image type 11. Checking only the bit depth would also accept an uncompressed greyscale file, so I am pinning the type as well as the bits. The comment needs updating to say what the images now are.

Other work goes with this. The TGA header reader used by this test has to expose the image type, which probably means adding a field to the struct that TgaHeader returns. The font-loading path must also cope with one channel, ideally keeping it on the GPU. A GL test checking that the loaded texture has one component fits there. The dimension checks against textureWidth and textureHeight stay as they are.